The purchase tests read only the lower line of the two-line system-message strip. The strip puts its first message on the upper line, so a lone message goes unseen. The tests should check the newest message, whichever line holds it.

Today the PurchaseTest helper lastMessage returns the first item of f().Sysmsg(1), or an empty string when that list is empty. That works only if the first message lands on line 1. The strip has two lines, and the first message takes the upper one, Sysmsg(0). So after one purchase notice, line 1 is probably empty, and expectations such as the "您提交购买49根香烟的订单…" text fail even though the message was shown.

I want the helper to prefer line 1 when it holds anything, since that would be the newer line once both are filled, and otherwise fall back to line 0. Returning an empty string when both are empty keeps the old behaviour for the no-message case. I'd rather do this than hard-code line 0, because a test may have produced two messages. In the hand test, clearing only Sysmsg(1) before typing into Txt_buy_num would leave the earlier notice on line 0, and the helper would report it as current. So line 0 has to be cleared too. That way the next assertion sees only what the new input produces.